Pending bookings only reach the recovery file when the program ends, so a kill or crash before then loses them. The file also holds totals in profile form with no integrity check. A truncated or hand-edited file can be booked in part or applied wrongly, and a pending deletion of a connection cannot be expressed at all. Waiting work should be written as soon as it waits, recorded as what happened rather than as totals, and checked on load. A damaged file should be set aside rather than partly booked.

Today the recovery header offers three things. SaveRecoveryFile takes a PendingBookings and writes one "Connections\" section per connection with only the pending keys, and it removes earlier recovery files. LoadRecoveryFiles merges every file's values straight into a PendingBookings, newer over older, and notes the paths in recoveredFrom. Because the file stores final values, it cannot carry a deletion. Replaying it twice or after a partial write gives no way to tell what was already booked. A file cut short just yields fewer keys, silently.

I want the file to hold a list of PendingEvent: set, booking, new-period and delete, each with an id, stored as JSON with a checksum and a format number, and written whenever events wait. SaveRecoveryFile then takes the vector of events. RecoveryFileBytes is exposed separately so a caller can compare bytes or write them itself. Loading no longer merges into pending. It returns one RecoveryFileContents per file present, with a damaged flag, so the caller decides what to book and can move a bad file aside with SetRecoveryFileAside. The state folder's file comes first, since a save always tries beside the data file first. I keep both places in RecoveryFilePaths.

BookingRetry has to replay events against the parsed profile. It writes a booked-events key from the event ids so a recovered event is not booked twice, and it tracks stale files it could not remove. ListConnectionNames must drop connections whose deletion waits. Tests should pin down several things. A round trip of each event kind must survive. A truncated or edited file must come back damaged with no events, and a file over the size cap must be rejected. Load order must be as promised, and setting a file aside must give a new name or empty on failure.